Recovery copies of unsaved typing are written straight to disk on the window's own thread. Each write waits for the disk, so the typing can hitch whenever the recovery timer fires or a page goes back to its stored text. Writing the copies should never hold up typing. When a write fails, the writer should still be told once a run. Closing the notebook must still leave the latest copies safely on disk. Tests also need a way to wait until the copies are written before checking the files.

Today NotebookWindow::writeRecoveryCopies calls the free writeRecoveryCopies for each kind. That function encodes the copies and either calls writeFileBytes or removes the file when there are none, all synchronously. writeRecoveryCopiesReporting wraps this in a try/catch on FileError and shows the first error once. Because the disk work, sync included, runs on the GUI thread, a slow disk stalls the editor.

I'll add a RecoveryWriter that owns one thread, a mutex and a condition variable, with one pending slot per RecordKind. write() resolves the path from the current directory immediately, since the working folder could change before the thread gets to it. It also encodes on the caller's side and then replaces the kind's slot. Replacing means a file asked for twice before its write begins is written only once, with the latest content. An empty byte string means "remove the file if it exists". The worker takes one slot, marks itself busy, and drops the lock while it does the file work. It records each FileError message in failures_ and notifies again. finish() waits until no slot is pending and the worker is not busy; the busy flag matters because a slot is cleared before its write is done. The destructor sets stopping_ but only returns once every pending write is drained. That is why the member goes in the window, so closing flushes the copies. A queue of writes would be simpler but would write stale content. A thread per write could reorder writes to the same file.

The window now reports failures it collects afterwards through takeFailures, instead of catching them. finishRecoveryCopies asks for the writes, waits, then reports. Tests change too: copyNow fires the timer, stops it and calls finishRecoveryCopies. The checks that a copy vanishes after an undo or a save become QTRY_VERIFY, since the removal is now asynchronous. They should also check that an undo removes the copy without the timer running.